Looking up a straight-chain compound by its everyday name, such as "hexane" or "pentane", fails, because the databank lists these compounds as "n-hexane" and so on. Near-miss suggestions are also badly ordered: any name that merely contains the query as a substring is ranked ahead of real close spellings. Users should get the n-compound directly and see the closest spellings suggested first.

Databank::Find first matches on CAS number or on the lower-cased name. After that it tries the formula, and if nothing matches it builds a suggestion list. "hexane" matches nothing because the stored name is "n-hexane", so the user hits an error even though the compound is there. I'll add a second pass over the compounds that checks whether lower(c.name) equals "n-" plus the key. It goes after the exact match so a compound actually named "hexane" still wins, and before the formula check. I'm not stripping prefixes from every stored name in general, because that could let iso- or other names collide.

For suggestions, a substring hit is currently scored 0, which puts "xylene"-style containment ahead of a real edit distance of 1. I'll pull the threshold, max(2, key.size()/4), out into a named limit. A name inside that distance keeps its distance as the score. A name that only contains the key gets limit+1, so it sorts after the true near misses. The stable sort keeps databank order among ties. Tests should cover "etanol" suggesting Ethanol and "wter" suggesting Water, and "xylene" still listing O-xylene.